Downloading a remote folder silently drops anything that goes wrong. If a subfolder cannot be listed, it is skipped without a word, and the download still looks complete. A server folder that links back into itself can make the walk run without end. Remote names that cannot be used as local file names, especially on Windows, are not caught. The download should stay bounded, use only valid local names, and tell the user exactly what was left out and which folders failed, so a partial copy never passes for a full one.

Today planDownload returns a bare list of PendingDownload. It catches any exception from api->list and simply continues, so a folder that cannot be listed vanishes from the plan. The root folder is treated the same way. It creates the local directory with mkpath before listing, so a failed folder still leaves an empty directory behind. The visited set only stops exact revisits of the same path. A folder that keeps producing new paths, such as links back into itself, has no depth or count limit. The local folder name is the remote name used as it is.

I want the walk to return a DownloadPlan. It holds the files plus a record of what went wrong: failed subfolders with their remote path, local parent and error text, a separate rootError for the folder itself, the remote names that cannot be made local, and a count of entries skipped past DownloadWalkLimits. The limits are 32 levels of depth and 200,000 entries by default. The manager holds them as walkLimits, so tests can shrink them. I keep the local parent for each failed folder so the manager can turn it into a folder task of its own and retry it later. I could have let the first listing error throw, as planUpload does, but for a download the user would rather get everything that can be fetched, plus an honest account of the rest. leftOutText turns the skipped names and the count into one line for the folder's task.

Names go through LocalNames::sanitize, with a windows flag so tests can apply Windows rules on any platform. If the root's own name is unusable, the plan returns early with that name recorded. mkpath moves after a successful listing. kHousekeepingFolder, "/.qov-trash", is declared here because the walk is meant never to enter it; I still need to check that the walk actually skips it. Tests should pin down: a root error versus a failed subfolder, that a failed folder leaves no empty directory, that the depth and entry limits produce a leftOut count, and that unsafe names are skipped and reported.